Several test suites need a throwaway directory that is cleaned up afterwards. Today the only scratch-folder helper is private to the V4L2 camera backend tests, so new recording-tab and screenshot tests cannot reuse it. It should be one shared test helper that every suite can use.

The V4L2 backend test file defines its own ScratchFolder in an anonymous namespace. It calls mkdtemp on the fixed template "/tmp/cw-v4l2-XXXXXX", removes the tree with remove_all in its destructor, and exposes the directory through path(). The new recording-tab-in-the-window test and the screenshot tool each need the same thing. Copying the class into each file would leave several versions to drift apart, so I'm moving it into the shared test fakes and including that header here.

The other callers construct it with a prefix, such as ScratchFolder("cw-rec-tab"), so the shared version takes a name. This file still default-constructs it as `ScratchFolder dev;`, so the shared class must keep a no-argument form. The shared version should also handle mkdtemp returning null instead of assigning the result straight into a path, which the local class does now. The V4L2 tests should pass unchanged after the swap, which shows their uses of dev.path() still behave the same. I'll keep the fstream include, since the tests here still write files into the scratch directory.